The test bench calls its scripted message-box fake "dialogs", but the application also has real dialogs, such as the connect dialog reached through `dialogHost()`. Tests end up reading `b.dialogs.shown` right beside `dialogHost().current<ConnectDialog>()`, which is confusing. The fake and its field on the bench should be named for what they are, message boxes, so tests read clearly. Test behaviour must stay the same.

The bench holds a scripted fake that records every message box it shows in `shown`, each with its text, title and question flag. It also counts `beeps`, replays canned `answers`, and runs a `whileOpen` hook while a box is up. The fake is called `ScriptedDialogs`, lives in "scripted_dialogs.h", and the bench field is `dialogs`. Tests for the connect dialog therefore mix "the dialog" meaning the ConnectDialog with "dialogs" meaning warning boxes. I want a pure rename: the class becomes `ScriptedMessageBoxes`, the header becomes "scripted_message_boxes.h", and the field becomes `messageBoxes`. I am keeping the member names (`shown`, `whileOpen`, `answers`, `beeps`) because they already read well once the owner's name is right.

Nothing about behaviour changes, so I am not adding new tests. The existing assertions have to keep passing with the same counts and texts. That covers the timeout question here, whose `whileOpen` hook advances the clock and samples panels 2 and 6, and the helper `questionsAndMessages`. Every user has to follow the rename: the bench itself, the port-dialog, control-panel, reassembly and alarm-loop tests, and the `MainWindow` construction in the alarm test. Helpers such as `shownTexts` probably read the field too and need a look. The compiler will catch any spot I miss.